Several source lines in the statistics page constructor run past the project's column limit, as do lines elsewhere: long calls, declarations and one-line constructors. The code should be brought back in line with the project's formatting rules. Then a formatter check stays clean, diffs stay readable, and later edits are not cluttered by unrelated reflows. Behaviour must not change.

In the `StatisticsPage` constructor, two statements are too wide. One is the assignment of `m_txtTotCumNetValue` from `totalBox(...)`. The other is the `connect` wiring the `DataGrid::dblClick` signal to `GoToStatisticsItem`. The fix is layout only. I break the assignment after the `=` and indent the call on the next line. I wrap the `connect` arguments after `this`, aligned under the opening parenthesis, matching how the formatter handles the other calls. Other approaches are possible, such as introducing locals or renaming to shorten things, but they would touch semantics or naming for no gain. Hand-picking breaks would also drift from what the formatter produces.

The same pass reaches other files, probably because formatting runs across the tree. It splits the inline `db::Value` constructors into multi-line bodies, wraps the long `storedColumns`/`storedCells` signatures and query strings, joins a `&&` chain that now fits, and drops a stray blank line. Since nothing in any of this is semantic, a test adds nothing beyond the existing build and test run. The useful check is that a formatter dry run reports no differences afterwards.